The diagnosis and report-line windows have no way to show a night's light curve. Once I append records to the night's AAVSO file, I can only look at the numbers. I can't see how the star behaves or spot a bad point. I want a light curve window that opens from the report-line dialog for the night's file, or from any other AAVSO file, with Ctrl+Shift+L. It should stay current as records are added. I also want an image opened from the main window to fill in the report-line dialog. Separately, in the diagnosis table the first flagged comparison star is not scrolled into view the first time the window opens, and the rows are cramped.

Today DiagnosisWindowsImpl owns two lazily created windows, the diagnosis window and the report-line dialog. addKeys gives each of them Escape plus the Ctrl+Shift+D and Ctrl+Shift+R shortcuts. It holds a forms::RealMessageBoxes by value and passes its address to both windows, so a test has no way to answer the file dialogs those windows raise. A new window that asks for a file makes that gap worse. I'll let the constructor take an optional forms::MessageBoxes pointer that defaults to nullptr. The real boxes stay as a member, and m_boxes points at whichever one is in use. That keeps every existing call site working and hands tests a seam.

The light curve window follows the same pattern as the other two. makeLightCurve creates it once, parented to the main window, and gives it the shared keys. That also means Ctrl+Shift+L is added to the key table in addKeys, so every window can open every other one. showLightCurve picks what to display. If the window has no file yet and the report-line dialog exists and has a night file, it shows that file. Otherwise it just reloads whatever it already has, and an empty path leaves the window asking for a file. closeAll closes it along with the others.

The link to the report-line dialog goes through signals, so the dialog never needs to know about the window. When recordAppended fires, I reload only if the light curve is currently showing that same night file. That avoids clobbering a file the user opened by hand. lightCurveWanted creates the window, points it at the night file and places it beside the others. I connect both signals with m_reportLines as the context object, so the lambdas go away with the dialog. The light curve window also watches its file itself, which covers appends made by other programs. Reloading twice after our own append should be harmless.

openImage is the main-window entry point for an image. It ensures the report-line dialog exists and is shown, then hands it the path through useImage, which reads the time and filter from the image.

The diagnosis table has a scrolling bug. fillTable calls scrollToItem on the first flagged row right away. On the first show the table has no real geometry yet, so the scroll does nothing. I'll queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after layout. The table might be refilled with fewer rows before the queued call runs, so the lambda re-fetches the item and skips it if it's null. The lambda captures this with m_table as the context, and the table is a child of the window, so the call can't outlive either. While I'm in there, I'll set the default row height from the font metrics plus a few pixels so the rows breathe. This is a cosmetic choice.

Tests should cover several things. Pass fake boxes and check that opening a file in the light curve window goes through them. Ctrl+Shift+L from any of the windows should open the light curve. With a report-line dialog that has a night file, showLightCurve should pick that file. An append to the same file should reload the window, and an append to a different file should leave it alone. closeAll should close all three windows. For the diagnosis table, check after the event loop runs that the first flagged row is visible when the window is first shown.